The software renderer cannot draw a graphic rotated, scaled, or from only a sub-rectangle of its source. The device (GL) path is gaining a transformed sprite draw with optional smooth sampling, and without a software counterpart that draw either fails or differs between backends. The software backend should draw a chosen part of a graphic through an arbitrary affine mapping, respecting transparency, smoothing and the active blend image. It should also read back a single pixel of a graphic as ARGB, so callers need not convert the whole image to inspect one point.

Today the software graphic file can create images, put them straight or through four-corner quads (SoftwarePutGraphicQuad, which truncates corners to int32 and calls MapQuadMemImg), and read a whole graphic back through ConvertPixels into ARGB8. Nothing accepts a sprite mapping, meaning a source rectangle plus inverse affine coefficients and a smoothing flag. The GL side is adding DevicePutGraphicTransformed taking a SpriteMapping from sprite_draw.h, so I need a matching entry point here that takes the same arguments and returns -1 when it cannot draw.

I think the clean way is to cut the mapping's source rectangle out as a sub-image with MakeSubImage. That way the transform only ever samples inside the part. It also means a blend image only has to cover the part, not the whole graphic, which is what CanBlitMemImg checks against the target. On failure, and after drawing, the part has to be released with ReleaseMemImg. Then I take the on-screen corners from SpriteCorners. From them I build a SourceMap carrying the u and v origin and step coefficients, with top and bottom as the vertical extent of the four corners, so the rasteriser knows which rows to walk. Then I hand everything to TransformImageMemImg with useTransparency, m.smooth and the blend image. I'm not reusing MapQuadMemImg: it snaps corners to integers and samples nearest texels only, so it can't smooth and would drift from the GL output under rotation. The span code is being generalised into DrawFetched so the transformed draw can share the row loops.

Smoothing interacts with the colour key. The GL side forces nearest sampling for keyed images without alpha. For that it needs to know whether an image has alpha, so image creation now records hasAlpha on the image. How TransformImageMemImg treats smoothing of keyed sources still needs a look.

For single-pixel reads I want SoftwareReadGraphicPixel, which converts one pixel at MemImgRow(view, y) plus x times the pixel bytes. The screen counterpart bounds-checks x and y against the width and height; this one does not, so the caller probably has to range-check, and that is worth confirming. Tests should check that a part-only draw never samples outside its rectangle. They should check that a rotated draw covers the expected rows. They should check that a blend image sized to the part is accepted, and that a single-pixel read matches the same pixel from the full read.